A table call that works through a data access, such as opening with a given step or running a query, has to start with that data access's error object cleared, so that a stale error from an earlier call is not reported again. Today each such call does the lookup and the reset on its own. I want one shared behaviour for this, and I want tests to be able to plug in a MySQL driver of their own to check it.

Right now `_bOpenWith` and `bExecuteQuery` each get the data access from `_pclGetDataAccess` and then, if its `pclGetErrorNoRef()` is not null, call `Reset()` on it. `bExecuteQuery` also declares a `bNew` it never uses, and keeps a `pclError` local to reset it and to copy it into `m_pclError` later. If a new call site forgets the reset, stale errors leak through. So I am putting the lookup and the reset into one table member that returns the referenced data access, or null just as the lookup does, and I am declaring it in the class next to `_bOpenWith`.

`_bOpenWith` still needs `bNew` and still needs its `pclError` local for the later error handling. `bExecuteQuery` has no use for the flag, so it passes null for `pbNew`. I still need to check that `_pclGetDataAccess` accepts a null `pbNew`. Its copy into `m_pclError` can then read `dataAccess->pclGetErrorNoRef()` directly. To let a test swap in its own `CMySQLDriver` subclass, the fixture should take the factory from an overridable `DriverFactory()`. A test can then give a data access a stale error and check that an open or a query starts with that error cleared.